Today, any module name that is not one of the built-in modules goes straight to dlopen. Windows programs ask for libraries by Windows paths such as a file under C:\Windows\System32, or by bare file names. Neither works on this layer: a Windows path is meaningless to dlopen, and a bare name skips the program's own directory. Loading should follow Windows' rules instead. Windows paths should resolve through an administrator-written module map. Bare names should be searched in the program directory, then the current directory, then the system search path. Failures should report ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT the way Windows does.

Right now LoadLibraryA and LoadLibraryExA recognise the built-in module names (such as "ncrypt.dll", in any case, with or without ".dll"). Every other name goes to dlopen unchanged. A vendor PKCS#11 driver path written as "C:\Windows\System32\vendorpkcs11.dll" therefore fails in an unhelpful way. A bare name is looked up only by the system's library search, not in the program's directory as Windows would do. I want three cases. First, a Windows path, meaning a drive letter and colon at the start or a backslash anywhere, is looked up in modules.map under the data root. Second, a bare name (no slash or backslash) is searched in the program directory, then the current directory, then by the system search. Third, any other path is treated as local and loaded as it is.

I choose a map over guessing a local file name from the Windows one because vendor libraries live at arbitrary places such as /usr/lib/vendor. Map entries compare without regard to case, treat "/" and "\" alike, and skip lines beginning with "#". An unmapped Windows path fails as if the driver were not installed. I also need to expose isWindowsPath and localModulePath, so that callers which check whether a module is installed before loading it resolve the path exactly as LoadLibraryA will. The flags argument of LoadLibraryExA, including LOAD_WITH_ALTERED_SEARCH_PATH, changes nothing.

Error codes should tell apart a missing file and a missing dependency, both ERROR_MOD_NOT_FOUND, from a file that is not a shared library for this machine, which is ERROR_BAD_EXE_FORMAT. That constant has to be added to the Windows header. Tests should cover:
- path classification;
- map lookup ignoring case and slash direction;
- comments in the map;
- unmapped paths;
- the search order for bare names;
- each error code.